Every handler family restates the full operation signature for each of its Add, Get, Update, Remove and similar members, and the Serve template spells it out again. The shape should be written once and shared. Then it cannot drift between families, and declaring a family stays short.

Today each family class, such as CUserHandler, CRouteListHandler or CCallNumberHandler, declares every operation as a member function taking XmlNode request and CXMLElement& result and returning void. The Serve template takes a non-type parameter written as void (Handler::*)(XmlNode, CXMLElement&). The same shape is repeated dozens of times, so a change to it means touching every header. I will add a function type alias next to CRequestHandler, with a comment saying what request and result mean. Families can then declare "HandlerOperation Add, Get;", because a function type can declare member functions. Serve can take HandlerOperation Handler::* as its parameter, which is the same pointer-to-member type as before.

A macro or a common base with virtual operations would also remove the repetition. But a macro hides the declarations, and virtuals add dispatch that Serve does not need. Out-of-class definitions in the .cpp files keep their spelled-out signatures and still match. Comments placed between declarations, as in CLineHandler, mean that line must be split so its comment still sits on Update alone. Tests only need to confirm that everything compiles and that dispatch still works.